In the personnel record window, the job-position lines under an employee can go stale. Another clerk may add a line for the same employee from another session. That line does not appear when the record is confirmed, or when the user moves to another employee and comes back. The grid keeps showing the lines it read before. Once the record is browsed again, its lines should be read anew. Putting the record into edit for a line must still not throw the user off the line they are on.

RangoLineas in TFichaPersona puts a line table (positions, training, groups) on the range of the current person's key. It skips the work when the table is inactive or the user is in the middle of editing it. It also returns early whenever rangos_ already holds the same Clave for that table. That early return is why the lines go stale. Setting the range again re-reads the rows and moves to the first one. Skipping it therefore protects a user who is deleting, typing or looking up a code on a line, because putting Table1 into edit for that line asks for the ranges again. But the same check also fires after Confirm, after Cancel, and after moving off the person and back. In all of those cases the key is unchanged, so the rows inserted by another session are never fetched.

I want to keep the protection only where it is needed. The early return should apply only while Table1->State() is dsEdit. In every browse path the range is set again and the lines are re-read. I prefer this to clearing rangos_ on post, cancel and scroll: there are several such entry points, and one state check covers them all. The header comment on RangoLineas has to change to say "unless the record is in edit and the range stands so already".

The test runs on each engine and has a confirm variant and a move-away-and-back variant. It selects the third line and puts HPuesto into edit, then checks that Linea is still 3, so the user does not lose their line. Another session then inserts line 4 for operator 101. After either path, Table1 must be in dsBrowse and the grid must show 4 rows.